The threads that fault pages in ahead of the writer always reach a fixed distance past it, whatever is being written. A small listing therefore still gets up to the full reach of pages made ready for each kind of block. That is memory it never uses, and resident size looks large for a tiny job. I want the readying to grow with the output: never further past the writer than the amount the writer has written so far, up to the existing maximum. Large listings should behave as they do today, and already-written data must stay intact.

Today `PagesAhead::ReadyOne` picks a block and readies chunks from the later of `block.next` and the writer's page. It stops at the lesser of the block size and `block.writer + kReach`, rounded up to a page. `kReach` is a constant, so the window past the writer is the same for a listing of a few kilobytes as for one of gigabytes. The writer only tells us where it is (`SetWriter(kind, at)`), not how much it has produced, so the helper cannot tell which case it is in. That is the root of the waste.

I'll have `SetWriter` also take how much the writer has written of that kind, and store a per-block reach of `std::min(kReach, written)`. `ReadyOne` then uses that reach instead of `kReach`. This makes the window equal the written size while the output is small, and cap at the old distance once it grows. A per-kind reach also fits, because texts and rows can grow at different rates. The amount written counts across blocks, so `SetBlock` should keep the kind's current reach rather than reset it to zero. Otherwise each fresh block would start with no readying. Before the first `SetWriter` of a kind, the reach is 0, so nothing is readied past the writer. That seems right for a listing that has written nothing. Every caller of `SetWriter` has to pass the running total; I still need to check that each one has that count at hand.

The test should pin the small case first. With the writer three pages and a bit in and having written that much, the pages in should end exactly at the page after `writer + written`. Then it should set a large written amount and check the old behaviour. Readying now starts where the small pass stopped, so the expected chunk count is measured from that page up to the reach page. Nothing past the reach page is faulted in, and the written bytes are still intact.